ProgramServices only gives ProgramLogic its two fixed poll timers, one for polling and one for the clocks. The program's other windows need timers of their own, but the logic has no way to get them, so they cannot be driven the same way or faked in unit tests.

Right now ProgramServices holds the port, settings, timer1, timer2, clock, S-meter sink and tray. Each timer is a single PollTimer reference wired to one fixed consumer. The other windows need any number of timers, so I am adding a TimerFactory reference to the struct and not more fixed PollTimer fields. It goes right after timer2, with a comment saying it is for the timers of the other windows, and like the other members it must outlive the logic. The factory is an interface, so the core stays free of Qt.

In the Qt assembly, ProgramAssembly owns a QtTimerFactory in a unique_ptr member, forward-declared in the header, and passes it in when it builds the services. The struct is aggregate-initialized in order, so the unit-test fixture has to pass a FakeTimerFactory in that same slot, and so does every other place that builds ProgramServices. Those places probably still need a look. The fixture owns the factory, so later tests can make its timers tick and check what the windows do.